When the node table cannot grow while an embedded message is being registered, that failure is lost. Callers only learn that the request failed and not why. The control structure's last status should record the real reason at the request boundary, so that a caller can tell running out of memory apart from a damaged store.

Status is moving from bare codes such as kOk and kDamaged to a value type with ok() and helpers that carry context, such as Damaged("b-tree page"). LoadTrees now returns its failure instead of storing it as the last status. That means the request boundary owns the last status. Embedded-message registration grows the node table partway through a request. If it fails there, the reason has to survive until the boundary stores it on ctl. I add a Status field, tableGrowthFailure, to Request for this. It default-constructs, probably to ok, and the boundary then keeps it as ctl's last status.

Request is currently filled by aggregate initialisation, and the new member makes that fragile. So I give Request a constructor that takes ctl, words, out and node, and keep the defaults for rawBlock, found and matchedTag. Every call site that builds a Request still needs checking. A test should force node-table growth to fail during embedded-message registration and check that the stored last status is that growth failure, not a generic or ok one.